The TIppanKessansyoIO derived reader repeats bookkeeping that belongs to the base TKojinKessansyoIO class. It clears the record and lists before building the balance, copies header reserve and deduction fields one at a time, and unpacks genka schedule results by hand. Each new statement variant would have to copy this again. The shared steps should live once in the base class, and derived readers should get the query and account-info access they need without reaching into base internals.

Today the base class's OpenQuery sets the SQL, prepares and opens all in one call. A derived reader that needs to bind parameters before opening has no clean place to do it. RunSelect also repeats "if Query.isOpen() close" in three spots: after the body runs, in the DatabaseError handler and in the std::exception handler. Derived readers reach into dm_.AccInf directly as well. I'll split OpenQuery into a separate PrepareQuery step followed by open, so the existing behaviour stays the same. I'll also add CloseQuery with the same open-check guard and route all three RunSelect sites through it. An AccInfo accessor will return dm_.AccInf as a const reference.

These are protected-style building blocks. Keeping the guard in CloseQuery means it stays idempotent, which matters because the error handlers may run after the body already closed the query. The other half is probably helpers like ResetAndMakeBalance, TakeReserveAndDeduction and a Rec-taking ReadGenkaRows, which the ippan reader now calls. Their declarations and the kojin reader's own ReadKessansyo still need checking so that both share them. Tests should pin down that reads give the same Rec contents as before. They should also check that a failing query still closes, commits a started transaction and returns 0.